Two functions measure how many bytes an EUC-JP character takes. One is private to the text utilities and used when a log line is cut. The other lives in the watch code's MIME header encoder and also joins a half-width kana with its sound mark. As mail encoding moves out of the watch code, both should use one shared definition so the two byte rules cannot drift apart.

Today the utilities file has a lead-byte-only EucCharLength in its anonymous namespace: 3 for 0x8F, 2 for any other byte at 0x80 or above, otherwise 1. EscapeForLog uses it to find the last whole character within max_bytes. mime_words has its own EucCharLength(euc, i). It also returns 4 for 8E xx 8E DE/DF, because ISO-2022-JP carries that pair as one full-width character. I will drop the private helper and put a public EucCharLength(euc, i, join_sound_mark) in the utilities, declared in the header. The mime code, now under mail/, passes true, and EscapeForLog passes false so log cutting behaves exactly as before. One function with a flag is better than two near-copies. It also lets the mail code stop depending on a helper that sits in the watch code.

The join applies only when i + 3 < euc.size(), so a truncated pair still counts as 2. The returned length may run past the end of a cut text, and callers must clamp it. EncodeRun and EncodeSubject already clamp, and EscapeForLog breaks once next passes max_bytes. Tests should pin down 1, 2 and 3 byte cases, a 4 with the flag and a 2 without it, 8E xx 8E followed by a byte other than DE/DF, and a pair truncated at the end of the text.